Several source files each define their own small helper that turns a UTF-16 literal into a QString at run time. It is named U in some files and Ja in another, and every Japanese message, caption and toolbar key goes through it. This is duplicated boilerplate, inconsistent across files, and it builds each string at run time when Qt can build it at compile time. I want these files to use Qt's standard string literal form, so that no per-file helper is needed. The text of every message, caption and key must stay exactly the same.

Right now this file has an anonymous-namespace function U that takes a const char16_t* and returns QString::fromUtf16(text). Every user-facing string goes through it: the text filter, the Save As title, the "未登録です" placeholder, menu captions, status-bar hints, the toolbar keys such as "編集", "上書き保存", "新規作成", "開く" and "印刷", confirmation messages, and error fallbacks. At least two other files have the same helper, one under the name Ja. Each call scans the UTF-16 text for its terminator at run time and allocates a fresh string, even though every argument is a fixed literal.

Qt already offers a standard way to do this. With Qt::StringLiterals in scope, u"..."_s builds a QString from a UTF-16 literal, and the data can be laid out at compile time. So I will add a using-directive for Qt::StringLiterals next to the includes and delete U. I won't move U into a shared header instead. That would keep a homegrown name alive where Qt provides one, and the _s suffix reads better inline. QStringLiteral is also in use here, for ASCII keys like "RecentFiles", and I could switch the Japanese strings to it. But _s is shorter and fits the long hint lines within the column limit. I'll leave the existing QStringLiteral uses alone. They already work, and changing them has nothing to do with removing the helper.

Two spots need care. In OpenRead, two Confirm messages are split across two adjacent u"" literals. The suffix can go after the last piece, so the pieces still join into one char16_t literal before _s applies to the whole. Putting _s on the first piece instead would still apply it to the whole joined literal. The second spot is where a literal starts a concatenation or a call chain, as in the "保存しました: " message or, in another file, a template followed by .arg(). The result of _s is already a QString, so operator+ and .arg() behave as before. The comparisons in tbToolBar_ButtonClick, key == u"新規作成"_s, become QString-to-QString comparisons, same as today.

Most files keep the anonymous namespace where U lived, because other members remain in it. This file keeps one, because TextFilter and SaveAsTitle still live there and now just return the literal. In the export file, U seems to have been the only member, so its namespace would become empty. An empty namespace {} is harmless, but I should probably drop it rather than leave it. The summary logic file loses Ja in the same way. I still need to check the rest of the project for other copies of this helper, for any file that uses _s without the using-directive, and whether the Qt version the build targets provides Qt::StringLiterals. I believe that arrived in 6.4, so it is worth checking against the project's minimum.

The toolbar keys matter most. Button(key) and EnableButton look buttons up by these strings, and the toolbar probably registers them elsewhere. Every character therefore has to stay identical, including the half-width katakana in strings like "ﾃｷｽﾄﾌｧｲﾙ" and the spaced caption " 学 級 の 編 集 ". I'll carry each literal over character for character and change only the wrapper.

Behaviour should not change, so the existing tests are the main check. It would still help to have a test that pins down a few exact strings: the caption of the edit button after StartNewBook, the status text after ShowOpenedBook, the "無題" title for an unsaved book, and that tbToolBar_ButtonClick with "開く" still reaches the open dialog. Those would catch a stray character change or a mis-joined literal.